The memory test file doesn't match the project's formatting style, so running the formatter over it produces churn and the format check flags it. Three spots stand out. The project header include sits above the local test-support include instead of after it. One table entry in the exhaustion test runs past the column limit. The continuation lines of two string literals in the death test are misaligned. I want the file to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and future diffs don't pick up noise.

The file is a gtest/gmock suite for the allocator. It includes gmock and gtest, then lexspot/assert.hpp, then "test_support.hpp". The formatter's include ordering wants the quoted local header before the angle-bracket project header within that block. I'll swap those two lines. The includes look independent of each other, but I should still build the file after the reorder to confirm nothing relied on the old order.

In ExhaustionRaisesAtRequester, the "zeroed product" entry of the cases table puts the name and lambda on one over-long line and wraps only the expected file and line. The formatter's preferred break puts the name on its own line, then the lambda followed by "z.c" and 9 on the next. The other entries already fit, so they stay as they are.

In UncaughtExhaustionNamesTheRequester, the second half of each concatenated string literal should line up under the first half, which opens inside the ::testing::EndsWith( call in one case and the ::testing::ContainsRegex( call in the other. The EndsWith continuation is currently indented too little and the ContainsRegex continuation one column short. I'll re-indent both. The text is adjacent-literal concatenation, so the expected message ("src/table.cpp:120\naborting...\n") and the regex are byte-for-byte the same.

This is whitespace and include order only, so no new test is needed. The existing tests should compile and pass as before, and the check that matters is that the formatter leaves the file unchanged. I'll run it over the whole file rather than hand-fixing further.